The exit-status test registers the `log.onStarting` and `log.onComplete` callbacks on every loop pass, and they capture variables that die at the end of each pass. Any later firing would touch dead storage. The test should keep checking the same things without leaving stale captures behind.

Today, inside the loop over exit codes, I declare `atStart` (seeded to 0) and `inComplete` per iteration. I then assign lambdas that capture them by reference to `log.onStarting` and `log.onComplete`. Each pass overwrites the callbacks, so during `ProcessCommand()` they point at live locals. Once the loop ends, though, the log still holds lambdas that refer to the last iteration's variables, which are gone. If anything later in the test, or probably fixture teardown, raises those events, the result is undefined behaviour. Re-registering the callbacks on every pass is also needless churn.

I'll hoist the two optionals and the callback registration to just after `SetCommand`, so they live for the whole test and are registered once. Each iteration then has to restore the old starting state. `atStart` goes back to 0, so a callback that never fires still fails the `std::nullopt` expectation. `inComplete` is reset, so a stale value from the previous code can't satisfy the comparison. The assertions themselves stay as they are.